The corpus-checking and benchmark sources no longer match the project's formatting style. Several lines run past the configured column limit, and wrapping is inconsistent: some long calls, braced lists, lambdas and chained ternaries are wrapped by hand, and others are left on one line. A formatting check over these files fails, and any later edit brings unrelated whitespace noise into review. The sources should look exactly as the formatter would produce them, with no change in behaviour, output text or results, so future changes show only real edits.

This source file reads office documents back as XML or text and checks the paragraphs it finds. Several of its statements are wider than the project's column limit. The skip list in `isTextPart` is a braced list of part names on two lines, the second of them overlong. The `breaks` set in `readXml` is wrapped by hand. The namespaced `attributes().value(...)` call that reads an OpenDocument table name wraps in the middle of its argument list. The UTF-16 decode in `readText` and the per-format `std::printf` in `verifyCorpus` each sit on one line that is too long, and the `std::any_of` lambda in `checkRole` is wrapped onto a second line that is too long. None of this is a bug. It is style drift, most likely from writing the code without running the formatter.

The same drift shows up in the neighbouring benchmark and corpus-generator files. There are long `return` expressions, nested ternaries on one line, a format table packed two entries per row, and `printf` and `runProcess` calls past the limit. One comment there is also out of alignment with the comment on the next line. The fix is the same across all of them, so I handle them together.

I could shorten just the offending lines by hand. I run the formatter over whole files instead, because hand wraps tend to get undone the next time someone formats a file, and the point is that formatting the files again leaves them unchanged. That also explains edits that are not about length. The `expectedRows` lambda gets joined back onto fewer lines because it now fits. The `kFormats` table goes to one entry per row because its trailing comma asks for that. The chained ternaries in `roleFor` and `textExtension` get the formatter's aligned layout. In this file the `breaks` set becomes an aligned grid, and the `std::any_of` lambda body moves onto its own line.

I check each rewrap for meaning. Nothing is reordered or dropped in the skip list or the `breaks` set, so `isTextPart` and paragraph splitting behave the same. The `printf` format string in `verifyCorpus` stays whole, and only its arguments move. One long message in the benchmark is split into two adjacent string literals. The compiler joins those, so the printed text must still be exactly the same, including the space at the break. The namespace URI passed to `attributes().value` must stay intact. Operator-precedence-sensitive expressions, such as the `&&`/`||` chains, are only re-indented, and their grouping parentheses stay where they are.

Nothing else should need changing. There are no new names, signatures or build settings. Other sources in the project may drift the same way. If the formatter finds them, they belong in the same sweep, but I should check rather than assume.

For verification, the build should produce the same behaviour. The corpus check should print the same per-format lines and the same "documents read back, faults" summary on a fixed corpus. The benchmark messages should read word for word as before. Running the formatter again over these files should report no changes, and that is the check I would add to CI so the drift does not come back.